Restoring a found file into a folder works in two steps today. First a free name is picked by checking what already exists. Then the file is written at that path. Anything that appears under that name in between gets written over or followed. A long copy also cannot be stopped. When a copy ends early, the caller learns only that it failed, not which file was made or how much of it is filled.

Wanted:
- The restore creates a genuinely new file in the chosen folder, under the next free number, treating any existing entry (including a subfolder) as taken.
- It can be stopped between reads.
- It reports which file it made, how many bytes that file holds and the stream's full size.
- A disk-full error also carries the system's own wording.

Today `MakeUniqueFileName` takes a full path. It cleans the name of characters the file system refuses, then numbers it name_0.ext, name_1.ext and so on from 0 while an entry of that name exists, and returns the path. The caller then hands that path to `RestoreFile`, which writes the file. The name is chosen in one step and the file is created in another, and nothing ties the two together. Whatever turns up at that name in between is what the copy ends up writing into. The result is also only a bool, so a window caller cannot say "stopped after N bytes of M" or name the file it left behind.

The fix is to make choosing and creating one act. I want a function that takes an opened `Folder` and a bare name. It tries to create the cleaned name as a new file and moves on to the next number whenever the name is taken by anything: a file, a folder, or a link whether dangling or not. It returns the open file and its path. Working relative to a folder handle, rather than rebuilding path strings, keeps every attempt in the same directory. I could keep `MakeUniqueFileName` and add a create-new step after it, but that still splits the decision in two and still goes by path, so I'm replacing it outright.

Record checks must come before any file is made. A reused record, a parse failure or an encrypted file should not leave an empty file behind. So `RestoreFile` takes a maker callback and calls it only once the record is known to be worth restoring. `RestoreFileInto` wraps it over a folder and name. The confirmed-path overloads remain for the save-dialog case, which replaces what is there. The `streamName` argument moves into a choices struct, alongside a keep-times option.

`CopyStream` needs to change as well:
- It polls the stop flag before each read. When the flag is set, it marks the outcome interrupted and returns.
- It adds every written count to the outcome, including a short final write, so a partly written file reports what it really holds.
- It logs write errors against the outcome's destination path.

The outcome struct carries ok, interrupted, dest, written and size. The `/dev/full` expectation changes too. Off Windows the logged line now ends with " (No space left on device)", so the file-error logging probably appends the system's message there. That needs a look where `LogFileError` lives.

The edge cases the tests should pin down:
- A name with no extension numbers as README_0. with a trailing dot.
- "x:y.z" comes out as x_y.z.
- Numbering picks the lowest free number again once a_0.txt is removed.
- A subfolder named big_1.bin pushes the next restore to big_2.bin.

The old test created files by hand between calls. The new one calls the creating function repeatedly on the same folder, since every call now creates its file.

A second test restores a stream of 3 × 65536 + 10 bytes three times:
- Whole, it expects ok, the dest in the folder, and written and size both equal to the content length.
- With the stop flag already set, it expects not ok, interrupted, dest big_0.bin, written 0, size still the full length, and an empty file on disk. It also expects the earlier big.bin to be untouched.
- With a folder created under big_1.bin, it expects the restore to land in big_2.bin, and then cleans that file up.